ASCII-only letter-case folding and case-blind name comparison are written out separately in several places: the path resolver, the settings check, the blob namer, the saver opener and the packer. Each copy could drift from the others, and name matching has to behave the same everywhere. One shared definition should serve them all, with no change in behaviour.

In this file, `EqualNoCase` compares two string views by length first. It then compares each character after folding only 'A'–'Z' to lower case, so bytes outside ASCII are compared as they are. `FindFile` uses it to pick the lexically smallest directory entry that matches the wanted name regardless of case and is a regular file. Other files carry near-identical helpers: `Folded`, `SameName` and `LowerCase`. These probably all need to agree, since names written by one part are looked up by another.

I mean to move this into a small shared `package/AsciiCase.h` offering `AsciiLower` and `AsciiEqualNoCase`, and to call them from every site. I choose ASCII folding over a locale-aware `tolower` so results do not depend on the locale and do not touch UTF-8 bytes. The new helpers must keep the exact semantics: only A–Z fold, and a length mismatch means unequal. Tests should cover mixed-case ASCII matches, non-ASCII bytes left unfolded, differing lengths, and `FindFile` still preferring the smallest matching name.